When a route verdict comes back from the router, nothing tells whether that command was sent alone or as one step of a paced list, such as an import or an undo of one. The receiver of the verdict needs to know this, so that it can report and react to list-driven results differently from single user edits.

Right now VerdictQueue::push stores only the command and the time it was sent, and settle pops the oldest entry and hands back its command, outcome and reason. RouterConnection has two paths that write a route: sendRoute for a single command and stepList for paced lists. Both end up in writeRoute, so by the time a settlement arrives the path is lost. The settlement can't be matched to the list afterwards, because the list may have moved on or ended already. The only reliable way is to record the path at push time and carry it through the queue.

So Entry gets a listed field. push takes a bool that defaults to false, which keeps any existing callers working. settle copies the field from the oldest entry into Settlement, and when the queue is empty it stays false. writeRoute needs a listed parameter, and routeSettled needs to forward the field. A test should push a mix of listed and single commands, then check that each settlement reports the flag of its own entry in order, and that a settle on an empty queue gives false.